The launcher rejects any argument it does not know, so there is no way to hand the frameworks a platform launch argument such as -DEDIzuraroveDebugEnabled from the command line. Those arguments are how the analytics monitor and similar parts turn on debugging. The launcher should accept arguments of the form -Name (a dash and then an uppercase letter), pass them through to the frameworks, and list them in the usage text.

Today parseArguments walks argv and matches known options such as --pictures and --port. Anything else ends in the "unknown argument" error, so -DEDIzuraroveDebugEnabled never gets past the launcher. The frameworks also have no view of argv at all. MSRMonitor::productionEnvironment now fills launchArguments from foundation::ProcessInfo::arguments(), which means something has to store the arguments there before the monitor is first built.

I will call foundation::ProcessInfo::setArguments with the full argv at the top of runCalvaro, before parsing. That way every later caller sees the arguments, including the first MSRMonitor::shared(). In the parser I add a branch for arguments longer than one character that start with '-' followed by an uppercase letter. The branch does nothing: the launcher only lets these through, and their meaning belongs to ProcessInfo's consumers. The test is arg[1] being uppercase, checked with std::isupper on an unsigned char cast. This keeps the launcher's own options (which start with "--") distinct, and keeps a bare "-" from matching. I will also add a usage line naming the form. I need to confirm that <cctype> is reachable from this file's includes.

Tests should check four cases. A -Name argument parses without error. A lowercase -name is still rejected. ProcessInfo::arguments() holds the full argv after runCalvaro starts. The monitor's production environment picks those arguments up.